The GUI tests pull their recording doubles, the prompt recorder, the fixed clock and the sound recorder, from the production core headers or define them privately in each test. That makes production code carry test-only types and spreads duplicated setup across test files. These doubles should live with the shared test support code, and every GUI test should take them from there.

Today this test file includes core/app/RecordingPrompts.h as if it were a core header. It also uses FixedClock and RecordingSoundPlayer, which probably reach it through Clock.h and QtSoundPlayer.h. The sibling GUI tests do the same, and some of them also redefine WaitFor, CsvLines and driver specs locally. Test doubles sitting in the core tree is the real problem. Production headers should not hand out recording fakes, and every test that needs them repeats the same include pattern.

I am moving the three doubles under support/ and including support/FixedClock.h, support/RecordingPrompts.h and support/RecordingSoundPlayer.h explicitly. I'm not relying on them arriving through Clock.h or QtSoundPlayer.h. This file also gets its includes sorted, with BuildInfo.h placed alphabetically. Clock.h and QtSoundPlayer.h stay because the real types are still used. The other test files need the same include swap. The page tests can also share the new session fixture. A clean build of all GUI tests, which should still pass unchanged, is what confirms nothing still reaches for the old path.